Exporting a table to CSV works only from the tables window, because the logic for building the CSV text (with localized-name columns) and writing the file sits inside that window's code. It should be usable without the GUI, next to the CSV import, so other front ends and tests can share one implementation.

Right now tables_window::export_csv builds the text itself. It calls table_csv with name_columns, passing the game's lang only when has_language is set, and then hands the bytes to safe_replace. That is why the window includes table_csv.h and safe_file.h. Import already lives in the editing layer as import_csv_file, with a header that explains the flow, so export is the half that is stuck in a view. I'll add an export function beside it in the same header and source. It takes a const open_game, a table index and a path, and returns io_result. I'll give it a file_ops parameter that defaults to native_file_ops(), like safe_replace, so a test can pass fake ops.

The window then only checks t < 0, makes the call and shows r.message when it fails. Its two includes can go. The header gains io_result.h and safe_file.h, and its top comment now covers export as well. A test should check that the exported file equals table_csv's output. It should cover a game with a language file, where the name columns are present, and one without. It should also check that a write failure from file_ops comes back as a failed io_result with a message.